Two places keep their own copies of the same trick for silencing certain accessibility events about one object while it lives. One copy handles window title changes, the other handles a combo box's own edits. The two have already drifted apart: only one guards against nesting. I want a single shared way to do this, so later fixes land once.

Today UntoldNameChanges sits in an anonymous namespace next to ShowStatusText. It swaps in an update handler that drops NameChanged for one object. It has no nesting guard: an inner one would overwrite Untold and Next, and the outer one's destructor would then reinstall the wrong handler. The combo box file has UnheardEdits, which is nearly the same class. The differences are that it keeps an Active flag so an inner one does nothing, and that it picks text, value, caret and selection events for the box or its lineEdit. Apart from that guard, only the choice of events differs. So I'll make one class, declared in this header, that takes the subject and a plain function pointer deciding which events go unheard. A function pointer, not std::function, because state is kept in statics and captureless lambdas convert to it.

The Active guard carries over, so nesting now does nothing for both users. Only the outer scope's picker applies. The note about Qt acting twice on item-model events moves into the shared Filter. The combo box keeps its rule as a free function, IsOwnEdit, and casts the subject back to QComboBox to reach lineEdit(). ShowStatusText passes a lambda. A test should check three things. An event the picker matches is dropped while the scope lives. Other events still reach the handler that was there before. After the scope ends, or when an inner scope ends, the previous handler is back in place.